When the main window is moved, the tools side window stays where it was instead of moving along with it, even though its position is defined relative to the main window. It should follow the main window, but only if the user has not dragged it somewhere themselves.

SideWindow places itself by a Placement rule, remembers the spot in PlacedAt, and uses FrameKnown to re-apply the rule once the frame appears. That re-apply only happens if the window still sits at PlacedAt, checked by either its frame position or its client position. Nothing re-runs the rule when the main window moves. So I am adding a public FollowPlacement that re-applies the rule only when the window is still where we put it. Anywhere else means the user moved it, and I leave it alone. I am pulling the "still at PlacedAt" test out into WherePlaced so both paths share it. SideWindowPlaces::MainWindowMoved will call it for Side.Tools. Whatever sends the main window's move events to MainWindowMoved probably still needs checking.

There is an edge case on the very first frame. Before the window was framed it had no caption to drag, so the window manager may have moved it to a spot other than PlacedAt, and the user had no part in that. A Framed flag makes that first FrameKnown re-apply the rule regardless of where the window is. Tests should pin down four cases. The window follows the main window when untouched. It stays put after a user drag. It counts as placed when it sits at PlacedAt by client position before framing. On the first frame it is re-placed even when the window manager moved it.